When a writer asks for the covers of many functions of one diagram, the sc netlist being one that asks for one cover per node, every call that works aside builds a fresh manager aside. It copies the function's nodes into it and looks for the primes of the long disjoint covers from scratch. That repeats the same copying and the same prime search over and over. It should be possible to keep that work aside over a span of calls, so each node is copied once and each function's primes are found once. The texts must stay exactly as they are without this, and the manager's node counter must move exactly as it does now.

Today the header has one scope, bdd_texts_aside. It sets a bdd_aside in the store's texts_aside slot while it lives, and an inner scope sees the slot already taken and leaves the outer one at work. Outside that, bdd_work_aside makes a throwaway bdd_aside on each call. Nothing can keep the aside manager, its copies and its prime sets across calls, and that is why a netlist writer walking every node pays the copying and the prime search again and again.

I want a second scope, bdd_work_kept_aside, that fills a work_aside slot in the store. bdd_work_aside then uses that slot when it is set, and the prime search asks for kept prime sets when its manager is the kept one. I could copy the texts scope whole, but both scopes follow the same rule: claim the slot only if it is empty, and clear it only if this scope is the one that claimed it. So I am putting that rule into a protected base, bdd_aside_scope, with a place enum and a slot() accessor. Both public classes derive from it, which leaves them non-copyable and keeps their constructors' signatures. bdd_storage needs the new work_aside member.

Edge cases. If a variable is made in m while the scope lives, the aside manager is stale. follow_variables rebuilds it, and it has to drop the prime sets before the manager, because their handles belong to it. The primes member is declared after s for that reason. The kept prime sets are also rebuilt once they have met more functions than the bound. A test should print the reduced cover of every node, children first, in a kept manager and in a plain twin. It should check that the texts are equal and that Bdd_total_size is equal, and it should make a late variable partway through and open inner scopes now and then.